When a print run of several invoices ends, the "printing in progress" window stays on screen. It is loaded, registered among the open forms and keeps the program from closing, so someone has to close it by hand. Between two jobs of the same run it should stay visible and wait for the next job. Once the run is over (StaAtt no longer 1), it should go away on its own.

Today, when the progress object's ImpostaLavoro gets nullptr, or the job it tracks is released, it only clears the window's job via ogStampa(nullptr). Form_Unload already lets go of the job without stopping the print, but nothing ever unloads the window when a run finishes. The demo script works around this by sending an explicit "chiudi" to frmStampaInCorso after each print.

I can't close the window the moment the job is cleared, because a run of invoices releases and sets jobs back to back. The window must survive that gap. So the window gets a timer. Releasing a job starts it at zero delay. On each tick it gives up if a job has come back or the form is no longer loaded. If Programma().StaAtt is still 1 it re-arms itself and checks again after 100 ms. Otherwise it calls ScaricaEDistruggi. The timeout runs through vb::guarded like other event handlers. The demo script then drops its explicit close of the progress window.

The test should check three things. The window stays visible after processEvents while StaAtt is 1, with jobs going in and out. Once StaAtt becomes 0 it unloads or is destroyed (hence the QPointer). It then leaves Forms() and no longer makes VerificaFormAperte report open forms.